In hover mode, when an anchor that is not the hovered one ends, the renderer puts the background back the way it was before that anchor. A BGCOLOR opened inside that anchor is then cut off at `</A>`. In hover mode, only the hovered anchor's end should restore the saved background. Any other anchor's end should keep whatever background is current, so the highlight reaches the text that follows.

Right now, `TRenderer::CloseTag` handles `mtA` by always setting `st_.Bg = st_.AnchorSavedBg`. Hover mode is meant to style only the anchor under the mouse, and a non-hovered anchor probably never set its own hover background. So the restore at its end is wrong: it throws away a background that markup opened inside the anchor, such as a FONT BGCOLOR that stays open past `</A>`. I will make the restore conditional. It runs when `P.HoverStyle` is off, or when `st_.AnchorNo == P.HoverLink`. Non-hover behaviour is left exactly as it is, and only the hover branch changes.

For the test I use `<A HREF="a"><FONT BGCOLOR="#00FF00">x</A>z` with HoverStyle on. With HoverLink set to 1, the hovered anchor, its end restores the background, so only x is filled and there is one fill rect. With HoverLink set to 2, a different link, the green carries on to z, which gives two fill rects.